Running DDL such as CREATE TABLE or a dynamic EXECUTE IMMEDIATE inside a procedure marked PRAGMA AUTONOMOUS_TRANSACTION is always rejected today as unsupported. In Oracle this is a common pattern: DDL commits the autonomous unit's work so far, runs, and the unit carries on in a fresh transaction. It should work at least when the autonomous unit owns its transaction outright. The caller's uncommitted work must never be committed as a side effect. Where that can't be guaranteed, the statement should still fail with a clear unsupported error.

Today Session::ddl refuses to go on after the trigger-depth check whenever autonomous_.levels is non-empty, by calling raiseUnsupported. Only then does it commit and run the work, with the optional PRAGMA foreign_keys toggling. The restriction exists because an autonomous unit is built on a savepoint inside whatever transaction is open. A DDL's implicit commit would therefore also commit the caller's pending changes, which breaks autonomous semantics.

I split out the body after the commit into a private runDdl, declared in the header, so the non-autonomous path stays commit-then-runDdl. For an autonomous unit, I allow DDL only when there is exactly one level, that level's beganTransaction is set, and it has a non-empty savepoint. In that case nothing of the caller's is in the transaction, so releasing the unit's savepoint (quoted with Translator::quoteName) and calling commitOwn commits only the unit's work. After the DDL, I reopen via beginIfNeeded, re-establish the same savepoint, and reset unit.redoMark from db_->redo()->mark(), so the unit's later rollback or exit logic sees a consistent state. I do that in a catch as well as on success, so a failing DDL still leaves the unit in a usable transaction before rethrowing. Nested autonomous levels, or a unit sharing the caller's transaction, still get an unsupported error. The error now names the caller's uncommitted work as the reason. Emulating separate connections would be far heavier.

Tests should check four things. DDL inside an autonomous procedure commits prior autonomous DML. Subsequent DML in the unit can still be rolled back independently. A failing DDL leaves the unit workable. The unsupported error still fires when the caller has open work. I still need to check how the unit's exit handles the re-created savepoint.